The X11 tests currently skip silently when Xvfb, xclip or xdotool is missing, so a machine without them reports green while testing nothing. A missing tool or a server that fails to start should instead fail the test, with a message saying why.

Right now the shared fixture's SetUp calls GTEST_SKIP when the shared server is not running. Every derived SetUp therefore has to check IsSkipped() before doing any work. The clipboard fixture also skips when xclip is not on the PATH. That is the core problem: a missing dependency makes these tests disappear instead of failing. I'll replace each skip with ASSERT_TRUE. For the server, the message will be SharedServer().Failure(), which gives the real reason it did not start rather than assuming it is not installed. For the tools, the message will name scripts/deps.sh. I want ASSERT and not EXPECT because nothing after these checks can work without the dependency.

Once a skip can no longer happen, the derived SetUps only need to check HasFatalFailure(). Since I am touching every subclass anyway, I'll rename the fixture from TwoClients to TwoClientsTest so the fixtures share a naming pattern. That rename reaches the services, tray, hot-key, window and program fixtures and the window fixture's TEST_F names. The header comment should say that a failed start fails the test. The services tests that need xdotool and xclip change the same way. A test should confirm that removing xclip now fails the run.